An ODBC 3 application asking SQLGetDiagField for SQL_DIAG_RETURNCODE gets no answer that reflects the last call on the handle. Statement and connection entry points need to remember the return code each call ends with, and each call needs to start with a fresh diagnostic area. This is what ODBC 3 requires and what applications expect.

Today `locked_statement_call` builds a StatementCall, closes the result for new text, runs `enter_statement` unless the entry is kNoCheck, and returns straight out of either branch. `connection_call` just returns `body(conn)`. Nothing records the outcome, so the handle's diagnostic area has no return code to give. Each handle now has a `DiagArea` carrying `return_code` alongside the slot and further records. Both wrappers should call `begin_call` on entry, which probably resets the area. Then every return path, the early refusal from `enter_statement` included, should end in one variable that is stored in `diag.return_code` before returning. That is why I rewrite the statement path as a single `rc` flow instead of adding a store before each `return`.

Storing the code in every entry point would scatter it. The two wrappers already funnel the calls, so they are the place for it. SQL_INVALID_HANDLE returns before there is a handle, so nothing can be stored for it. I still need to check how SQLGetDiagField reads `return_code` and whether header-level calls clear it. A test should make a succeeding call such as SQLGetStmtOption and read SQL_DIAG_RETURNCODE, then make a failing call and read it again. It should also cover SQLFreeConnect's refusal, which now goes through `connection_call`.